The database layer's public header mixes naming styles. Free functions use PascalCase (LocalDateTime, MakeLocalDateTime, FormatDateTime, IsNull), and RowLayout's member and parameter names use camelCase. The rest of the code in that area, such as width(), find(), add(), names_ and identity_, already uses snake_case. Callers have to remember which style each name uses, and the header reads unevenly. I want these names in snake_case, with no change in behaviour. Callers, the implementation and the tests should move to the new spellings so everything builds and passes as it does now.

The header declares three calendar helpers and a null check in PascalCase: LocalDateTime, MakeLocalDateTime, FormatDateTime and IsNull. RowLayout's constructor parameter is columnNames, and it exposes slotOfColumn backed by slotOfColumn_. Row's result constructor takes columnValues. All around them the class already uses snake_case: width, name, find, columns, identity, add, names_, identity_. So the outliers are the odd ones. I'm renaming them to local_date_time, make_local_date_time, format_date_time, is_null, column_names, slot_of_column, slot_of_column_ and column_values. Every signature, default argument and comment stays as it is.

A rename like this only works if every reference moves with it. There's no compatibility alias planned, because keeping the old names would leave the mixed style alive. In the implementation file that means the definitions, the RowLayout constructor loop, RowLayout::add, and the Row constructor that scatters values through slot_of_column when identity() is false. The unit tests use IsNull and the DateTime helpers, and so does the type test against a live server. The binding code in the detail namespace calls MakeLocalDateTime when it converts a MYSQL_TIME. I'm also bringing its own internal helpers (libraryInit, stmtError, bindArgs, kindOf, bindColumn, toDateTime, Column::isNull) into the same style so that file reads consistently. Renaming Column::isNull to is_null is fine because it's a struct member and doesn't clash with the free is_null function. The tests call withLimitOne, so its definition probably needs renaming too and I need to track it down. Other callers elsewhere in the project also still need a search.

No behaviour changes, so no new tests. The existing tests still pin what matters: NULL detection on missing columns and bound arguments, round-trip formatting of 2024-02-29 23:59:58, the zero DateTime formatting as all zeros, and the session-clock agreement. If they compile and pass under the new names, the rename is complete.